Work such as numbering and creating tables has to commit on its own, whatever the caller's open transaction holds. Today it runs on the same session as that transaction, so its locks wait for the caller's commit and can block other users. A database connection should be able to offer a second session to the same database, configured like it. The connection should own that session, make it when first asked, and reconnect it when needed.

A TDb_Connect holds one driver session. Set_Config loads the driver and copies kind_, the four text_ entries, option_, group_, log_path_ and log_mode_. Anything that numbers or creates tables runs inside whatever transaction that session has open, so its locks last until the caller commits. I will give the connection a side session that it owns through a unique_ptr. It is made on the first request by loading the same driver file and copying the same settings, and it is reconnected whenever it is not connected. I prefer this over opening ad hoc connections because the cost of connecting is paid once, and it matches the rule that one thread uses a session.

If connecting fails, I return null and log the driver's message, which I read from a scratch DBDataMgr. Set_Config has to reset side_, because the side session was built from the old configuration. The header needs memory, the member and a declaration that states the threading rule. Tests should check three things: the side session's commit does not wait for the main session's open transaction; a new config rebuilds it; and a failed connect returns null.